The answer kinds that the response cleaning accepts (STA, SA, DC, J, Raw, set time, get time) are plain integer constants. Nothing stops a caller from passing an unrelated number, mixing them up with other integer settings, or comparing them against the wrong thing. The same loose style shows up in the companion-location and totals-report kinds. I want each kind to be its own distinct type, so mistakes fail at compile time. The fuzz harnesses must keep exercising exactly what they do today, including cleaning an answer with no valid kind at all.

Today this harness builds an int array of eight entries: the seven answer-kind constants and a trailing 0. It picks one with `choice % 8` and keeps it in an int. Every later check compares that int against the bare constants. Only GetTime may report errors. STA, DC, SA and J are the kinds where an LF may survive. STA, DC and SA must keep a CR. STA and DC get the full record-line checks unless the result is a malformed record. J must carry the computer's date and time stamp. All of that logic is sound. It simply rides on untyped integers.

The need comes from the cleaning API moving to a scoped enumeration, with the other kind enums in the project going the same way. Once the answer kinds are scoped, the old unqualified names no longer exist. This harness, the clock harness that calls CleanResponse with SetTime and GetTime, and the record harness that chooses between DC and STA all need their spellings updated. I could keep an int here and convert at the call site. That would throw away the type checking the change is for, and a comparison between an int and a scoped enumerator will not compile anyway. So the array, the chosen value and every comparison become the enum type, qualified through the enum's name.

The delicate entry is the trailing 0. It deliberately hands the cleaning a value that is no kind at all, to prove the output is still sound: no backspace, no RS485 framing, no stray LF, and no error. With a scoped enum there is no implicit zero, so I write it as an explicit cast of 0 to the enum. I also add a comment saying this last entry is intentional, so nobody "tidies" it away. I still need to confirm that 0 is not the value of a named enumerator. If it is, this entry would quietly test a real kind and lose its purpose. The cleaning code also probably needs a look to make sure an unnamed value falls through to its default handling rather than being undefined.

Nothing else about the input mapping changes. The array stays eight long, the index is still `choice % 8`, and interface and date format are still derived from `choice / 8 % 3` and `choice / 24 % 2`. That way existing corpus entries drive the same paths as before.

As for verification, the harnesses must build against the new type, and the existing assertions must keep holding unchanged across the corpus. The key case is that the no-kind entry still produces no errors and no surviving LF. Any other callers of CleanResponse outside the fuzzers will need the same renaming.